Creating a workbook today always needs a template file, and there is no way to put an image into a sheet. I want to start a blank workbook with one named empty sheet, and to place PNG pictures at a given cell so they are saved with the workbook.

Today `KExcel` builds a workbook in only two ways. `NewExcel` copies a template's sheets and returns -2 when the template is missing, unreadable or has no sheet. `OpenExcel` reads an existing file. Neither can start from nothing. Reusing `NewExcel` with an empty path would only hit its -2 failure and muddy its template contract. So I am adding a separate `NewBlank(sheetName)`. It replaces `m_book` with a fresh `KWorkbook` holding one `KWorksheet` given that name. It returns nothing, since it cannot fail. The model also has no notion of pictures, so `KWorkbook` needs a list of `KWorkbookPicture` entries (a 0-based sheet index, a row, a column and the PNG bytes), reachable through `Pictures()`.

`InsertPicture(row, col, png)` appends an entry for sheet 0 at the 1-based cell. It does nothing when `Sheet()` yields nothing, for example before any workbook exists. Pictures are written with the workbook but not read back, so reopening a saved file drops them. The comments say this plainly. The writer that emits them still needs a look. A test should check that `NewBlank` gives exactly one sheet whose `GetSheetName` matches, that `InsertPicture` without a workbook is a no-op, and that a saved file carries the picture.